The reader for a team mate's run file is not exercised by the fuzz harness's test suite, unlike the profile, mapping, record, pdf, setup, team and csv readers. It should be checked the same way, so that refusals, value ranges and write-and-read-back regressions get caught in ordinary test runs.

The parameterised suite runs one test per entry in the Target list, with each entry pairing a name that starts with "fuzz_" with a harness function. The test name is the target name after its first five characters, so "fuzz_csv" gives "csv". A run-file harness is being declared alongside the others. Its comment says a refusal prints on one line and brings nothing, every lap, position and temperature lies in its range, and runs taken read back the same after being written again. Until that harness is in the Values list, those checks only run under the fuzzer and never in normal tests.

I am adding Target{"fuzz_run", fuzzharness::runFile} to the list rather than writing a separate test, so it shares whatever corpus and input loop the fixture already uses. The generated name becomes "run". I still need to check that the fixture finds inputs for a "fuzz_run" target, probably a corpus directory named after the target, and that the fuzz build has a matching fuzz_run entry point. The test should confirm that every stored input passes runFile without fail throwing.